The locking tests for shared INI files are spread over two near-duplicate cases. One has several child processes increment counters in one file. The other, on a separate file, shows that a writer who cannot get the lock in time gives up without changing anything. Each sets up its own prefix and its own checks, and the second repeats work the first already does. I want one case that covers both behaviours on the same shared file. It should still prove that a timed-out writer changes nothing, that a later write succeeds, and that no stray temporaries are left.

Today writersTakeTurns seeds SHARED.INI with an empty [S] section. It starts four "counter" children keyed a to d, waits up to 60000 ms for each, then checks that every key reads "60" and that the directory holds only SHARED.INI. Separately, writerWaitsForItsTurnThenGivesUp builds a fresh TestPrefix with a kav.ini. It drops the lock wait to 100 ms and holds a platform::FileLock on the file. It expects TryWriteIni to fail with the FileBusy description and the bytes to be unchanged. Then it releases the lock, restores 5000 ms, forces named temporaries, writes successfully, and checks the new content and that only kav.ini remains. The two share most of their setup and final checks.

I plan to fold the second scenario into the tail of the first. Once the children finish, SHARED.INI has known contents, so it makes a good target for the busy case. I hold the lock from a second FileLock on the same host path and try to write "lost" into key a. I expect the FileBusy message. I drop the lock, restore the wait, and write e=1 through WriteIni with UseNamedTemporariesOnly switched on. That keeps the point about temporaries being cleaned up. I keep the path in a local so the lock and the seed write refer to the same file.

The "nothing changed" check no longer compares raw bytes. Instead, the final loop reads a to e and expects "60" for the counters and "1" for e. If the refused write had got through, a would read "lost". The single entries check then covers both the counters and the retried write. One edge is the order of the settings. SetWaitMs must go back to 5000 before the successful write. UseNamedTemporariesOnly must be switched off again so later tests are not affected, as it was before.

Nothing outside this file has to change for the merge. The companion test files get the same treatment, merging the directory queries into the defaults case and wrapping long lines, so the suite reads consistently. The merged test should pin down four things: concurrent writers all land, a timed-out writer gets FileBusy and leaves its key untouched, a write after release lands, and only SHARED.INI remains.